The ODL granule reader takes the first G-ring it finds as the granule's footprint, even when that ring sits in a polygon container flagged EXCLUSIONGRINGFLAG "Y". Such a ring is a hole, not the outline. The footprint should come from the non-excluded ring, and failing that from the corners the granule gives otherwise.

Right now `takeItem` does a `KeepFirst` on `GRingPointLatitude` and `GRingPointLongitude`. So whichever container comes first wins, hole or not. The name table in this file that maps ECS names to `EcsName` has no entry for GPolygonContainer or ExclusionGRingFlag. The reader therefore can't see container boundaries or the flag. I'm adding both names to the enum and to `kEcsNames`, which raises its size from 66 to 68. In the reader I count containers in `begin` and note which container the kept points came from.

ECS writes the flag after the points. I can't know the flag ahead of time, so I drop the kept ring when its own container's flag reads "Y", compared case-insensitively. The next container's points then get kept instead.

Tests should cover these cases:
- hole first, then outline
- outline first, then hole (the outline stays)
- a lowercase "y" falling back to the bounding box
- a lone hole, which should give "no corners"